The typed service client keeps its own record of requests waiting for a reply: the futures it hands out, the optional callbacks, and how a reply, a removal or a prune is handled. We now want a client for a service type known only by name at run time, for example "pkg/srv/Type" or an action's send-goal service. It must behave exactly like the typed client: the same future-and-id results, callbacks that run inside spin_some, replies to forgotten requests dropped, and the same remove and prune calls. It should not carry a second copy of that logic that can drift apart.

Today `Client<ServiceT>` does all of its request bookkeeping inline. It holds an `unordered_map<int64_t, Pending>` in which each entry has a promise, a possibly empty callback and a shared future. Both `async_send_request` overloads first get an id from `send_request_erased` and then add an entry. The callback overload also shares the future up front and stores that shared future in the entry. `complete` looks up the sequence number and returns quietly when it is unknown. Otherwise it moves the entry out and erases it, and only then sets the value and calls the callback with the stored shared future. `remove_pending_request` and `prune_pending_requests` are simple wrappers over erase and clear. The `FutureAndRequestId` and `SharedFutureAndRequestId` result types are nested in the template.

The generic client needs all of this, but it has no `ServiceT`. Its response is a message built from a run-time type, so it probably travels as a pointer the client cannot name statically. Deriving it from `Client` does not work, because that template's `Request`, `Response` and `make_response` are tied to the static service type. Copying the map, the `Pending` struct and `complete` into a second class would work, but then the two copies would drift. That matters most for the ordering inside `complete`, which is subtle.

So I am pulling the bookkeeping into a `detail::PendingRequests<SharedResponseT>` that is parameterized only by the shared response type. It offers `add(id)` returning a plain future, `add(id, callback)` returning a shared future, and `complete`, `remove` and `clear`. The two result structs move into `detail::ClientFutures<SharedResponseT>`, on the same key. `Client` keeps its public names through aliases, so code that spells `Client<Srv>::FutureAndRequestId` still compiles and `share()` still works. One consequence is that two service types with the same `SharedResponse` now share one result type. I think that is harmless, and it is what lets the generic client return the very same types. The `Promise` alias in `Client` probably goes unused afterwards. I need to check that, along with the headers for `<future>`, `<functional>` and `<unordered_map>`, which the new code in this file relies on.

The behaviour has to carry over exactly. The entry must still be erased before `set_value` and before the callback runs. A callback that sends a new request or removes one then changes the map safely, and a reply cannot complete the same entry twice. The callback must receive the same shared future that the caller was given. An unknown id, whether from a removed or pruned request or a stray reply, must stay a silent drop. `clear` must still report how many entries it discarded. The request is still sent before the entry is added. That is fine because completion only happens inside spin_some on the same thread, but I want a note on why this is safe.

Beyond this file, the generic client has to be written on top of the extracted pieces. `Node` also needs a factory that resolves the service name and loads the request and response types by name, and that throws for an unknown type as the declaration promises. The new client has to be registered the same way typed clients are, so that spin_some reaches its `complete`.

For tests, the existing typed-client tests should pass unchanged, since they pin the public surface. I would add or keep checks for the following. A reply after `remove_pending_request` is dropped, and the call returns false for an unknown id. `prune_pending_requests` returns the count and leaves nothing to complete. The callback runs once with a ready future equal to the returned one. A callback that issues another request works. The same cases should then be run against the generic client so that both stay provably identical.